The program keeps recorded replays in a directory, but nothing lets the rest of the app see which replays are there. We want a listing of the kept replays: for each one, the file plus its header details (when it began, player, score, level, length). Newest should come first, in a stable order. The app can then offer past games to watch or verify instead of leaving them as hidden files.

Right now PruneReplays does the whole job inside itself. It walks dir, keeps regular files with kReplayExtension whose header ReadHeaderFile can parse, and puts them in a local Found struct. It sorts them newest startedMs first, with the path as tie-breaker, then removes everything past keepRecent that inTables doesn't keep. That scan-and-sort is exactly what a listing needs, but it is locked inside pruning. I'll lift it into ListReplays, returning a public KeptReplay with path and header, declared in the header next to PruneReplays. PruneReplays then just calls it. That beats copying the loop into the app layer, because both callers are guaranteed the same filtering and the same order. The comment about the tie-break moves to the declaration. The error_code that the removals use now has to be declared in PruneReplays itself.

Edge cases stay as they are. A missing or unreadable dir gives an empty list, since the loop stops on ec. Files with unreadable headers are skipped, not reported. On the app side, KeptReplays::List formats startedMs as local time. It also clamps the unsigned lengthMs to INT64_MAX before narrowing. Tests should pin down three things: order by startedMs descending with the path breaking ties, that non-replay files and bad headers are left out, and that pruning behaves the same as it did before the refactor.